When you browse for a game or trainer, the file dialog gives no quick way to reach the folders where the launchers keep games, such as Steam's common folder or ~/Games. You have to click through the tree from your home folder every time. The dialog should list those folders in its sidebar, after the ones it already shows, and it should still open in its usual starting folder.

At present, QtDialogs::showFileDialog builds a QFileDialog from the FileDialog setup it is given. It applies the title, filter, initial directory and the DontConfirmOverwrite option, and nothing from the setup reaches the sidebar. The desktop's native dialog takes no sidebar places from the program. So when the setup carries places, I switch to Qt's own dialog with DontUseNativeDialog. I start from its existing sidebarUrls and append each place as a local-file URL unless it is already there, which keeps Qt's defaults first. When there are no places, the dialog stays native, so the VarnFile dialogs are left as they are. Another option would be to change the start directory to a game folder. I reject that because the caller's initDir should still decide where the dialog opens.

This test file needs its own check that drives the real dialog. It sets up three temporary folders: one start folder and two places. It catches the modal, closes it if it is not a QFileDialog, reads the sidebar URLs and the directory, then rejects it. The check pins three things: the directory equals the start path, the sidebar holds more than two entries, and the last two entries are the places in the order given. A test elsewhere probably covers which folders the browse buttons pass. QUrl has to be included here.